The command-line tool repeats the entry form's completeness rule in its own loop so that it can name the missing options. The two copies can drift apart. The CLI should report exactly the slots the form treats as missing, taken from one shared rule. Tests should confirm that the two agree.

At present `entry::isComplete` walks slots 1..kSlotCount and returns false at the first shown, required slot whose value is empty. It returns nullopt for a category index outside the catalogue. The CLI's `entryInput` has its own loop with the same hidden/required/empty test so it can build the list of missing option names. I want one function that returns the missing slot numbers in order, and then `isComplete` becomes "valid category and the list is empty". The CLI can then iterate that list and keep only its naming logic, because a second copy of the condition is how the form and the CLI would diverge. For an invalid category the list is simply empty, since nullopt stays the job of `isComplete`.

The completeness test already empties one slot at a time. It should also pin down that the missing list is exactly {k} when that slot is required and empty otherwise. A second test should cover category 13, an empty input outside the catalogue, and check that it yields no missing slots.